The window layer is moving to one picture per top-level tree, drawn by painting rather than composed per look. The paint test of child composition must keep pinning down visible behaviour: hiding a child reveals the parent's own repaint, and a child's view shows only while it is shown.

Today the test hides child `c` and calls `kyplat::RenderWindowPixels(root)` straight away. That works while each window keeps its own image and a look composes the visible ones, because a hidden child is simply skipped. It then renders `c` alone while `c` is still hidden and expects its blue content. With one picture per tree, cut from the top left, neither holds. Hiding `c` leaves its pixels in the tree's picture until the parent repaints the uncovered area. That repaint arrives as a message, so the test must pump until idle before looking.

A hidden window draws nowhere, as on Windows. So rendering `c` needs it shown again, and pumped, so its paint lands. The test should still expect white under where `c` was and green elsewhere, and then blue within `c` at its own offset. I'll reword the comments to say that the parent paints again what the hidden child covered.